The STEP reader spends much of a large file's read making and dropping small blocks, and once its zeroed allocation is switched on, every one of them goes through the C library's calloc. That is slow compared with a thread-caching allocator. Where the machine has such an allocator, the reader should use it once zeroing is on. Every block must still start zeroed, blocks the host made before the fork must still be freed correctly, and the host program must stay on the C library's allocator. Machines without it should keep today's behaviour.

Today, once `g_zeroed` is set, `malloc` returns `__libc_calloc(1, size)`. `calloc` and `free` pass straight to the C library. `realloc` records `malloc_usable_size`, calls `__libc_realloc`, and clears from the old usable size up to the new size. `memalign` clears the requested size. This keeps the reader's heap as clean as a fresh process's, which stops leftover heap contents from changing how long the entity numbering takes. The cost is that all of a file's churn of small blocks goes through glibc, where a thread-caching allocator would serve them faster.

I won't link tcmalloc into the binary. That would hand the host its allocator as well, and only the reader should get it. So `zeroAllocations` loads it at run time, trying `libtcmalloc_minimal.so.4` and then `libtcmalloc.so.4`. It looks up `tc_malloc`, `tc_memalign`, `tc_malloc_size`, `tc_free` and `MallocExtension_GetOwnership`, and keeps them only if all five resolve. Otherwise the struct stays empty and `on()` is false. I load it before `g_zeroed` is set, so whatever the loader allocates comes from the C library. The helpers for loading the library and looking up its calls come from `platform/sys/library_calls.h`. I still need to check that their signatures fit how I call them.

Zeroing changes shape with tcmalloc. It has no cheap "clear only if reused" path, so every block is memset. I clear it to `tc_malloc_size`, not just the requested size. That way a later `realloc` that keeps the block in place finds zeros past the old size without tracking what was requested. `calloc` needs its own overflow check, returning ENOMEM when `count > SIZE_MAX / size`, because it now multiplies before allocating. `memalign` goes through `tc_memalign` and the same clearing.

Blocks the host made before the fork still live in glibc's heap. So `free` asks `MallocExtension_GetOwnership` and passes the block to `tc_free` only when the answer is 1; anything else goes to `__libc_free`.

`realloc` on the tcmalloc path has to deal with both origins too. A null block becomes `malloc`, and size zero frees the block and returns null. Otherwise I take the usable size from whichever allocator owns the block. The block stays in place when `size <= had && size >= had / 2`: it fits, and at least half of it stays in use. Otherwise it moves into a fresh cleared `malloc` block. I copy `min(had, size)` bytes and free the old block through the ownership-aware `free`. This is how a glibc block migrates into tcmalloc. Without tcmalloc, `realloc` keeps exactly today's glibc logic. The file's header comment needs rewriting to describe both allocators.

The header gains a query for whether the reader heap is active, true only when `g_zeroed` is set and the library loaded, so tests can insist tcmalloc is really in use. A forked test should:
- Make a 100-byte block before switching, filled with 0xAB to its usable end, plus a second dropped block.
- Switch zeroing on and assert the reader heap is active.
- For sizes from 8 bytes up to 3 MB, fill and free a block, then check that a new block from `malloc`, from `calloc` and from `new[]` comes back all zero.
- Check that growth, in place or moved, keeps the written bytes and clears the rest.
- Check that the blocks made before the switch can be grown and freed without crashing.